When `-D` names a device, anything not starting with "hw:" (such as "default", "plughw:1,0" or a user-defined PCM) is reported as an illegal alsa device name, with "auto search device.", even though the name is then played as named. Names ALSA defines should be used quietly, and only an unknown name should be reported and send brisa searching the cards.

In this file, `prefilled` runs as a hook once play has started. It compares the chosen `dac.device_name` against the "hw:" prefix with `strncmp` and prints the illegal/auto-search message. But that choice was already made earlier, in `choose_dac`, which keeps any non-empty name. So the message is wrong both ways. Valid non-hw names get it and play as named anyway, and a name ALSA does not know is never actually searched for. I can't repair a prefix test here, because ALSA names take arbitrary forms. The real question is whether ALSA's configuration defines the PCM.

So the decision moves into `choose_dac`. There a new ALSA configuration lookup either accepts the name or prints the same message and calls `select_dac_auto`. The hook here, its registration in the options passed from `brisa_main`, and the `<cstring>` include all go. A test should play on "dac", "default" and "plughw:1,0" with no "illegal", "auto search" or " found." in the output. For "nosuch", the output should start with the illegal message and then the found line for the searched card.